When a log is opened from the contest window into the evaluation form and the form's reader refuses it, or reading or computing fails, the form asks to end the whole program. The contest window cannot tell why, so the program can end with contest results still unsaved, and the form may still try to set columns on a log it refused. The contest window needs to know what the form was doing and which log it was on, so it can react properly.

Right now `loadLogFile` and the private `load` return nothing. `openEvaluatedLog` calls `loadLogFile` and then goes on to load the column configuration whatever happened to the log. The form also keeps no record of what it is doing. So when it asks to end the program, the contest window only learns that it is ending, not whether a read or a computation triggered it or which file was involved. That makes it hard to close just the form, or to ask about unsaved results first.

I'll have `load` return the `LoadOutcome` that `loadLog` produces, which means including `intake/load_command.h`, and have `loadLogFile` pass it on. If `guarded` swallows a failure before an outcome exists, `loadLogFile` falls back to `CannotOpen`. `openEvaluatedLog` then returns early on `Refused`, because there are no columns to set. I'm not adding a callback from the form to the contest window. Instead the form exposes two read-only things: `activity()`, with the values Idle, Reading and Computing, and `logFile()`. The contest window can read them at the moment the form asks to end. A small scope guard sets the activity for the duration of a read or a computation and restores the previous value on exit, including when an exception escapes into `guarded`. I record the file name before reading starts and set it to empty when the dialog was cancelled.

Tests should check these points:
- A refused log reported by `openEvaluatedLog` loads no column configuration.
- The activity is Reading during a load, Computing during `bvypocetClick`, and back to Idle afterwards, even after a failure.
- `logFile()` is empty after a cancelled dialog.
- The contest window's own handling, with the new closing question, still needs checking on its side.